Several charsmith test suites each carry their own copy of the same scaffolding. That includes a per-test suite prefix that points EUDC_SUITE_PREFIX at a temporary directory, a message-box recorder, a forked "other process" that holds the EUDC suspension lock, and the routine that writes fixture fonts into a folder for fontconfig. The copies have already started to drift: one suite's Path returns std::string while another's returns QString. The print fixture should stop keeping its own versions and build on shared test support, so all suites get the same behaviour from one place.

At present the print fixture does several things by hand. Its SuitePrefix owns a QTemporaryDir, sets EUDC_SUITE_PREFIX to that path in the constructor, makes sure the EUDC key exists, and points the PDF port at out/codes.pdf. InstallFonts takes a root string and a font-folder string. It builds the Ming font spec, writes the bytes to ming.ttf with WriteBytes, then calls UseFontFolder. OtherProcessSuspension forks a child, opens the suspension lock file, tries a non-blocking exclusive flock, reports '1' or '0' back through a pipe, and waits on a second pipe until the destructor closes it and reaps the child. The codesel tests hold a near-identical copy of that class, and the radical-control tests have their own SuitePrefix and message recorder.

The real problem is duplication. Every copy of the prefix, recorder and suspension helper has to be kept in step, and the prefix's Path already returns different types in different suites. I want one SuitePrefix in testsupport that owns the temporary directory and the environment variable, and exposes a QString Path. The print fixture's SuitePrefix then derives from it and adds only what is specific to printing: EnsureEudcKey and SetPdfPort. I keep a subclass here rather than having print tests use the shared prefix and set the PDF port themselves. The print tests need the key and the port in every test, and a subclass keeps that in one constructor. One ordering point matters: the base constructor runs first, so EUDC_SUITE_PREFIX is set before EnsureEudcKey runs. That is the same order as today.

For fonts, the pair of root and folder strings becomes a fixture::FontFolder passed by const reference. InstallFonts then only describes the face, adds it under the name ming.ttf, and calls Use. Passing the folder in, instead of creating it inside InstallFonts, lets the caller control its lifetime, so the folder lives as long as the test needs fontconfig to see it. Add and Use are called on a const reference, so they probably have to be const members on FontFolder. I still need to confirm that.

Removing OtherProcessSuspension from the fixture means the POSIX headers, Directories.h and EudcSuspension.h are no longer needed here. FontFixture.h moves into the header, because the new signature names fixture::FontFolder. The print tests that use OtherProcessSuspension and its Held accessor need to switch to the shared version, and so do callers of the old InstallFonts signature and of the old Path. A suite that used a std::string Path now appends toStdString, as the radical-control tests do.

The tests themselves should pin down the same behaviour as before. The PDF should still land at the prefix's out/codes.pdf. Rendered pages should still use the Ming face. A held suspension in another process should still be reported as held. Each test should still start with a fresh registry under its own prefix.